The level probe's test suites are named with generic labels like "Result". The scan probe's suites use the same kind of names, such as "Report" and "Frame". Suites from different probes can collide when they are built or filtered together. Each suite name should say which probe it belongs to.

In this file the two level-probe tests are registered under the suite name Result. One checks that horizonResult turns an angle into a correction that is the negated angle in degrees. The other checks that encodeResult writes sorted, compact JSON. The scan probe's tests use bare suite names too, like Arguments, Frame and Report. If these tests ever share a binary, two TEST macros with the same suite and test name would clash. Even when they don't clash, a filter such as Result.* or Report.* is ambiguous and confusing. I'll prefix each suite with its probe, so LevelResult here and ScanArguments, ScanFrame and the rest in the scan file.

Only the TEST suite identifiers change. The test bodies, expected values and the JSON strings stay exactly as they are. Renaming suites instead of adding namespaces keeps the gtest output readable. I should probably check whether any CI filter or script refers to the old names. No new test is needed, because the existing assertions already pin down the behaviour.